Screen readers see the status column's values as loose labels scattered over the board surface, not as a status bar. The values should be grouped and announced as one status bar, while the captions between them still show their tooltips when hovered.

Today the status column only creates labels directly on the surface. MainWindow calls m_status.show(m_game.statusCaptions()) in two places: in the lambda connected to Game::statusChanged, and in refresh(). To group the values, StatusColumn becomes a QWidget that sits over the captions. It is masked so that only the value rectangles take the mouse, and an accessibility factory reports it with the StatusBar role. Once it derives from QWidget, a member named show(const StatusCaptions &) would hide QWidget::show(). Calling show() with no arguments would then fail, and readers could easily confuse the two. I could add a using-declaration to keep both overloads, but one name meaning both "make visible" and "write the values" is asking for mistakes. So I rename it to showValues and update both call sites here.

A test should check two things. First, refresh() and a statusChanged signal still write every value label. Second, the column is reported as a status bar to accessibility clients, and a caption's tooltip still appears when the mouse is over the caption between two values.